The POP3 connection test for a stop during a download is hard to follow and tests an odd sequence. It sends QUIT, then asks for another message on the same connection, and it waits for the scripted peer to clear the stop. The test should state its point plainly: after a stop, the message already in hand is finished, but the next one may take no longer than the stop's grace period, not the full reply wait. The two retrievals should follow the same script and share one connection.

Today the scripted peer does three things in turn. It answers the first RETR with part of a message, raises the stop, and then finishes the message. Next it reads a QUIT and replies "+OK bye". Then it clears the stop itself and serves a second RETR that stalls. The test side retrieves message 1 and checks the joined text. It quits and checks LastReply. Then it polls with WaitUntil until the peer has cleared the stop, and only then times RetrieveMessage(2). Sending RETR after QUIT is not a real session. Waiting on the peer's thread to clear a shared flag adds a handoff that the test does not need.

I want the peer to run the same steps twice in a loop: read a command, send "+OK" with one line of body, raise the stop, then send the rest. The first time the rest is "two" and the end marker. The second time it is empty, so the message stalls. The test clears the stop itself right after the first message. Ordering stays sound because the peer reads RETR 2 only after the test has cleared the stop, so the second raise always comes later. I should check that sending an empty string does nothing harmful.

The test must pin down two things. Message 1 comes back as "one\r\ntwo\r\n" even though the stop came partway through it. RetrieveMessage(2) fails within StopSignal::kGrace plus 2 s rather than the 90 s reply wait. I'll rename the test to say both.